The download's errors for a failed request are written out by hand each time they are needed: "GET <url> answered HTTP <status>", "GET <url> failed: <reason>" and "GET <url> ended without a final response". The HTTP client repeats the same wording. Every text the package download raises should live in one place, so the wording stays the same everywhere. The texts users see must not change.

Right now `_stream_download` builds three detail messages by concatenating "GET " with `failed_url`. The first covers a final status outside 200–299. The second covers a curl error code, using `error_text` when it is non-empty and falling back to `curl_easy_strerror(code)` otherwise. The third covers a transfer that ended without a final response. `HttpClient::get` spells out the same phrases itself. The messages header already says it holds every message text the download raises, but these request texts have so far stayed at the call sites, where they can quietly drift apart. I will add small formatting helpers for these cases to that header. They take the url plus the status or reason as strings. I will call them from both files.

The helpers must produce exactly the strings the code builds today, because callers or tests may match on them. The choice between `error_text` and `curl_easy_strerror` stays at the call site, so the helper only formats. The `status` string is already computed once and shared with `DOWNLOAD_HTTP_STATUS`. Everything else stays as it is: `CURLE_WEIRD_SERVER_REPLY`, `curl_category()` and the numeric status on `HttpError`. In `HttpClient`, the status is a `long`, so I need to check that the call there matches the helper's string parameter. A test should pin the exact text for each of the three failure paths, plus the status carried by `HttpError`.